The simulated kernel has no `MmAllocatePagesForMdlEx` or `MmFreePagesFromMdl`. Code that needs locked pages described by an MDL cannot be built or run against it. This includes the DSP plug-in, which allocates its working buffers while a stream starts.

Both calls should work the way a driver expects. The allocation returns an MDL for locked pages that are not yet mapped. The caller maps and unmaps it with the existing calls, frees the pages, then frees the MDL itself. The verifier should catch misuse: freeing an MDL this call never returned, freeing one that is still mapped, and leaked pages. Fault injection should be able to make the allocation fail.

Today the simulator's MDL support covers building an MDL over existing memory plus `MmMapLockedPagesSpecifyCache` and `MmUnmapLockedPages`. Nothing hands out pages of its own. I need `MmAllocatePagesForMdlEx` and `MmFreePagesFromMdl`, declared next to the other Mm calls. That header also needs a `PHYSICAL_ADDRESS` typedef, because the signature takes three of them. The header comment should state the contract: free the pages with `MmFreePagesFromMdl`, then `ExFreePool` the MDL.

In a user-mode simulator, physical ranges, skip bytes, cache type and flags mean nothing, so I ignore them. The allocation does three things:
- It rounds `TotalBytes` up to whole pages and takes that much from `AllocTracked` under a new tag, `'MmPg'`. The leak tracker can then tell page allocations apart from plain pool.
- It allocates the MDL under the existing `kMdlTag`, so `ExFreePool` on it behaves like any other MDL.
- It fills in `StartVa`, `ByteOffset` and `ByteCount`, and sets `MdlFlags` to `MDL_PAGES_LOCKED` only. The MDL is left unmapped, so `MmGetSystemAddressForMdlSafe` goes through the normal mapping path. I still need to check that the mapping path derives its address from `StartVa` plus `ByteOffset` as I expect.

A zero request, or one above `0x7FFFF000`, returns null. `ShouldFail(simk::Fault::MdlAllocation)` gives tests a failure point.

I could have recovered the pages from `StartVa` at free time. Instead I keep a map from MDL to pages, guarded by `ObjectLock()`. The map lets `MmFreePagesFromMdl` raise a verifier stop when an MDL did not come from the allocator. The same check catches a second free, because the entry is erased on the first one. The map is a leaked heap object, so static destruction order cannot touch it at process exit.

Freeing while `MDL_MAPPED_TO_SYSTEM_VA` is still set is a separate verifier stop. After releasing the pages, the free clears `MdlFlags` and `ByteCount`. A later map attempt then sees an empty, unlocked MDL, though `StartVa` and `ByteOffset` still hold the freed pages' address.

Tests should cover:
- the full cycle: allocate, map, touch the memory, unmap, free the pages, `ExFreePool` the MDL, with no leaks reported;
- a byte count that is not a page multiple, checking that `ByteCount` comes out rounded up;
- null returns for a zero size, for an oversize request, and under injected faults;
- a verifier stop for freeing a foreign or already-freed MDL, and for freeing one that is still mapped;
- a leak report under the `'MmPg'` tag when the pages are never freed.